Opening a cue or toc sheet that lists more tracks than a CD can hold currently succeeds. One example is 101 entries with track 99 repeated: libcdio quietly truncates the list. Such a sheet should fail to open outright, rather than come back as a plausible-looking but wrong disc. The same goes for any sheet libcdio cannot represent.

Today CdDevice::Open converts the name to UTF-8 and passes it straight to cdio_open with DRIVER_UNKNOWN. Any sheet libcdio accepts therefore counts as an open disc. A cue sheet of 101 tracks, with track 99 repeated, lists more tracks than libcdio's track table holds, yet Open reports success. The existing test even pins the result of 99 listed tracks, which hides the bad sheet. I want Open to refuse before libcdio ever reads it. So I keep the UTF-8 name in a local and ask a check from the new CdImageSheet header, ImageSheetFitsTrackTable, whether the sheet fits. If it does not, Open returns false. Putting the check before cdio_open avoids trying to guess, after the fact, whether libcdio truncated anything.

The header comment on Open has to name this new failure reason. The 101-track test should now expect kMusicErrOpen instead of a listing. The check probably reads .toc data relative to the working folder, as libcdio does. So the fuzzer has to run each input inside its scratch folder and restore the starting folder afterwards.